The editor's "readPatchDocuments" request only limits what its reply can carry, not how much it reads. A file that fails to parse adds just its path to the reply but still costs a full read and parse on the link thread, which may be the host's UI thread. A request naming many large broken files, or one such file many times, can therefore stall the host. Separately, saves can write patch documents or MIDI files larger than the loader will later read back. Reading should be bounded per request, and saves should refuse files their reader would reject, leaving the old file intact.

Today ReadPatchDocuments walks the requested paths. For each path that resolves inside the library it calls ReadJsonFile with kMaxPatchDocumentBytes as the per-file cap, and it adds each element's serialized size to replyBytes so that a reply which will not fit is refused. That bound only measures output. A missing, oversized or unparsable file contributes a null document and its path, a few dozen bytes, yet an unparsable file up to the per-file cap is still read and parsed in full. Fifty copies of the same 600 KB broken file fit easily in a reply and cost tens of megabytes of work. So the request needs its own budget, in files opened and in bytes read.

I will cap a request at 256 library files and 1 MB of file bytes, which is kMaxPatchDocumentBytes, the largest single document the loader reads. The page asks for 12 paths at a time. A full reply of about 44 real patches reads roughly 300 KB, so legitimate requests stay well inside both limits. Beyond either limit the whole request is refused with an error that states the limit. That matches how an over-large reply is already refused, and a clear error is better than a partial answer made of nulls that the page would mistake for missing files. Files are counted only when ResolveLibraryPath succeeds. Missing files count too, since opening them is part of the cost. The error fires on the 257th.

To count bytes I have to do the read myself. I will replace ReadJsonFile with ReadFileBytes, capped at the smaller of kMaxPatchDocumentBytes and the remaining room, followed by ParseJson, where a discarded result gives null. The cap means no file is read past the budget. One case needs care: ReadFileBytes refuses a file by its size before reading anything. If the room is smaller than the per-file cap, that refusal may only mean "over budget". I will treat it as over budget only when the error is a size refusal and fs::file_size shows the file is no larger than kMaxPatchDocumentBytes. A file the loader would reject anyway stays a plain null, as before. This depends on ReadFileBytes reporting size refusals with the prefix "File too large: ", which I still need to confirm there.

On the write side, the page-read limit for dump files is computed inline in ReadFileForPage as kMaxJSStringLength * 9 / 16. I will move it into the configuration header as kMaxDumpFileBytes so the writer can share it. WriteBytesToFile and WriteJsonToFile will take a maxBytes argument and refuse the write before touching anything, so the old file survives. SavePatch and SavePatchDocument will pass kMaxPatchDocumentBytes. ExportCurrentAsMid will pass kMaxDumpFileBytes. Every other caller of those writers needs checking so that it passes a sensible limit. The received-dump MIDI path probably needs the same limit.

For the JSON writer the limit has to apply to the serialized text as it would actually be written, including indentation. A deeply nested document from a small message can grow to megabytes once indented.

Tests should pin the read budget with these cases: four unparsable 300 KB files get the budget error, and so do fifty names of one 600 KB broken file. Three hundred names of a missing file get the file-count error. The bank builder's twelve patches plus Init are answered with every document read. For saves, a nested patch that indents to several megabytes, a MIDI export one byte over kMaxDumpFileBytes, and an oversized received dump must each fail while the existing file stays unchanged.